At startup only the introduction and title windows are prepared. The reaction-type, new-choice and parameters windows are not laid out full screen, and the shared initial amount and concentration axis top are never seeded. The parameter sliders also keep their designed ranges, not the ones a run needs. The wanted ranges are a run duration that starts at the default run length, an initial concentration from 2 to 99 starting at 15, and a temperature from 0 to 100. Without this, the first run starts from wrong defaults.

Today `startRoutine` places `eisagogi` full screen, shows the `eisodos` title at the top and sets `s.runDuration` to 250. Nothing else is prepared. The comment already warns that creating each window runs its load handler and that the order decides which values win. So I fetch `form<YPOTHETIKES>()` first and seed `s.initialAmount` from `sidesq`. At that point `sidesq` still holds its constructed value of 20, so `concentrationAxisTop` becomes 1.2 times that over 100. I then place `amfinaioxi`, `eisagogi`, `neaepilogi` and the parameters window full screen, in that order. After that I call `parameters.scale(-40, 250, 110, 0)`.

The range overrides come after `runDuration` is set, so `xronosolos` can take its value. For `sidesq` I call `setMax(99)` before `setMin(2)` and then `setValue(15)`, and `tempotherm` gets max 100 before min 0. Each setter may fire `onChange`, which reruns the handlers that rewrite the rate constants. I still need to check whether `sidesqChange` updates `initialAmount` when the value drops to 15. If it does not, the seeded 20 stands until the graphs window reloads it. A test should pin down the final slider ranges and values, and the shared amount and axis top after startup.